The placeholder test reads heavier than it needs to. It keeps one table of value/expected-bool pairs, which pulls in an extra header and hides the two behaviours it checks, "recognised as a filler" and "not a filler", inside a boolean column. I want the test to state those two groups plainly, with one group for the values firmware leaves as fillers and one for the real values. Coverage must not shrink: every value it checks today keeps its expectation and still reports its narrowed text when it fails.

Right now PlaceholderTest.KnowsTheFillersOfFirmwareAsRead builds an array of std::pair<std::wstring_view, bool>. It loops over it with a structured binding and compares Lib_ComputerID::IsPlaceholder(value) to the expected flag with EXPECT_EQ, streaming NarrowCodeUnits(value) as the failure message. That is the only reason <utility> is included. The boolean column is the only place the reader learns which side a value belongs on, and a failure prints a true/false mismatch, not the property that was broken.

I'll split it into two range-for loops over braced lists of std::wstring_view. The first loop uses EXPECT_TRUE and the second uses EXPECT_FALSE, each still streaming NarrowCodeUnits(value) so the failing value is readable. The true list keeps all twelve fillers, including the non-ASCII spacing cases (\u00a0, \u3000, \u2007), the all-dots and all-digit strings, and the empty string. The false list keeps the six near-misses: N\u012fA, OEM-4711, 1234567891, Unknown\u200b, S\u00e9rial Number and BSN-4711. The near-misses matter most. They pin down that a zero-width space is not trimmed like whitespace and that code units past ASCII are not folded into letters, so I must copy each literal exactly.

Iterating a braced list of wide string literals as std::wstring_view deduces an initializer_list of const wchar_t*. Each element converts at the loop variable, and the empty literal becomes an empty view, so that case still works. Once the pair is gone, <utility> can be dropped. I'll check that nothing else in the file uses it first.